The test driver cannot reproduce how a real user types non-ASCII letters or picks a city from the list with the mouse. Typed characters beyond ASCII and city selection should behave as they do for a user, with focus and keys arriving realistically. That way the tests exercise the true paths.

Today the "type" verb hands the whole string to QTest::keyClicks. For characters beyond ASCII that probably produces key events without a meaningful key code, so they do not look like what a keyboard sends. I now want to test the upper-case validator on accented letters, which decides per character whether the capital can be stored. For that the driver should send each character the way a real key would. ASCII characters keep going through keyClick with the Latin-1 char. Anything at 0x80 or above goes through sendKeyEvent as a Click, with the key code taken from the character's upper-case form and the text set to the character itself. An edge case I note: characters outside the BMP arrive as surrogate halves, and this per-QChar loop does not handle them specially.

The city-list command sets the index and emits activated, but a real mouse choice first moves focus to the combo. Hiding the search controls now gives ComboBox1 the focus, so the driver should call setFocus with MouseFocusReason before changing the index. That keeps focus-dependent behaviour honest. Tests should pin both cases: accented input is capitalised where the files allow it, and the focus after a city is picked.